The DigiMix wait/stop test is flaky on loaded machines. It expects the first WaitVSync to return 0 because StopOutput ends it. But the stopper thread may not run before the wait times out on its own, and that wait returns 1. The test should pass regardless of scheduling delays.

Right now the test starts a stopper thread that sleeps 5 ms and then calls StopOutput. The main thread calls WaitVSync once and expects 0. A wait has its own bound, and when it runs out while output is still running it answers 1. On a busy machine the stopper may not have run yet when the first wait's bound expires, so the single assertion fails even though the device behaves correctly.

I'll keep the test meaning the same: the wait that the stop ends must answer 0. The main thread loops on WaitVSync while it returns 1 and stops at the first 0. A 30-second steady_clock deadline keeps the loop from hanging if stop never releases a waiter. The check stays EXPECT_EQ(running, 0), so a real failure still shows up. This needs the chrono include. The existing request counts after the join still need to hold: exactly one kNextField and one kStopFields. Repeated waits might issue more kNextField requests, so I need to check that WaitVSync doesn't send a new one on each call.